Several programs and tests each hard-code the protocol's numbers: datagram port 4444, stream port 4445, the datagram read limit and the frame body size. This small test server is one of them, with literal ports and buffer sizes. If one copy changes, the others silently disagree. I want every component, including this server, to take these values from a single shared definition.

This server defaults to UDP port 4444 and TCP port 4445 when no arguments are given. serve_datagram reads into a 100-byte buffer, passing sizeof minus one to recvfrom so a terminator fits. serve_client reads a one-byte length and then up to that many bytes into a 256-byte body. Those numbers match the protocol, but only by coincidence with copies kept elsewhere. The real server and the clients define their own datagram_port, stream_port and max_datagram_request, the clients also a frame limit, while the tests hard-code the ports. I am moving all of these into one shared protocol header, so this file should include it and use the names instead of literals. I could keep local constants here, but that would just add another copy.

The request buffer becomes max_datagram_request + 1, which keeps the same shape: the read limit plus one byte for the terminator, so recvfrom still receives at most max_datagram_request bytes. The body buffer becomes max_frame_body. Because the length byte is an unsigned char and can announce up to 255, max_frame_body must be at least 255 or the read overruns. I need to confirm the shared value before relying on it. Explicit port arguments still override the defaults. The tests that drive this server should keep passing unchanged. One worth adding or keeping would send a datagram of exactly max_datagram_request bytes and a frame of the largest length the length byte allows, and check that both get answered.